In the SMTP settings, the "Test" button currently blocks the window while it sends, because the message goes out on the GUI thread. When the send succeeds, nothing is shown. When it fails, only the bare error appears, with no mention of the server or port that was tried. The test should run without freezing the window. On success it should confirm the recipient and the server. On failure it should name the server and port along with the error.

Today TestClick calls sender_ directly with GetConfig() inside a TWaitScope, on whatever thread the click arrives on. Only the catch path shows a message: it shows error.what() unadorned, and success produces no message at all. The frame knows nothing about threads. The main window is getting a worker thread, and its Interaction and progress are said to be usable from worker work. So the natural fit is to let the owner inject a runner that takes the work as a std::function. The frame then stays decoupled from TGuiWorker itself. If no runner is set, it runs the send in place, which keeps tests and any other hosts working.

I'll read GetConfig() once before the try, so the widgets aren't touched from the worker. From that config I build a "server:port" string used in both messages. On an exception I show "could not be sent through <server>: <what>" and return. Otherwise I show "sent to <AddressTo> through <server>". Tests should cover both messages, the in-place path with no runner, and that an injected runner actually receives and executes the work. The window still needs to hand its worker in, which probably happens where it creates this frame and should be checked.